When a sleeve is drafted, its cap gets balance notches, but the bodice armhole it is sewn into gets none. Nothing marks where the sleeve's front and back notches should meet the armhole, so the pieces are hard to match when cutting and sewing. The sleeve should write matching notches into the garment's armhole, each a given length up from G2, with the same shape as a cap notch: a 0.6 cm stem into the front or back piece and a 0.4 cm bar across its foot. A notch the armhole cannot reach should fail the same way a too-short cap does.

Today this header defines its own notch record for the cap: the point on the curve, the foot 0.6 cm into the piece, and the two bar ends 0.2 cm either side along the curve. PlaceNotch walks a chain of CapArc pieces to a target length and builds that record. It throws the integer 1 when the chain falls short, and TopBar, TopNotch and DrawNotch all use the same record. The type belongs only to the sleeve code, so a garment has nothing it can hold a notch in. That is the real obstacle to writing notches into the armhole.

I plan to drop the sleeve's private struct and use a shared balance-notch type throughout. Where it is declared so the garment side can see it still needs a look. For placement I will not write a second walker for armhole curves. The garment's ArmholeArc pieces are quadratics, so I can convert the two lower arcs and the arc beyond them into CapArc::Quad and hand them to PlaceNotch. That way the stem and bar come from exactly the cap's geometry, and the "cap too short" failure, thrown as 1, carries over when the length runs past the arc beyond. The side argument works as it does on the cap. Judging by the intended use, front notches take −1 and back notches +1, so the foot lands in the right piece.

While I am in this header I also want to change DeriveSizes so capFactor and levelFactor are double. The body already computes with double values for the armhole length and cap ease. A float 0.662 widens to a slightly different number than a double 0.662, which leaks small errors into the eases and the cap-base level. Callers that pass floats still convert without trouble.

Every user of the old name has to change with it: the sleeve's FrontNotch, BackNotch and TopNotch members, the NotchAt helper, PlaceNotch, TopBar, TopNotch, DrawNotch, and the tests. A new test should draft the women's bodice and write notches at three kinds of length: well inside the lower arcs, just short of their end, and past them into the arc beyond. For each notch it should check that the point lies on the armhole at the asked length, that the stem is 0.6 cm, that the bar is 0.4 cm with its midpoint at the foot, and that the foot sits on the piece's side. Checking the points in the bodice's stored order (point, bar end, foot, bar end) also pins down the layout.